While an impedance spectroscopy (EIS) event runs inside a protocol, the protocol window's result field does not show how far the run has got or how much time remains. Users want that field to show the plan when the event starts and to keep the remaining time current during the run.

The EIS method module registers its hooks in InitModule_EIS_Method: start, after-series, after-break and create-analysis. Nothing is registered for the control window's periodic tick, so the method never writes to the protocol window's result field. GetTotLength_EIS_Method already builds the text: "m -> hh:mm:ss" before a run and "i of m - hh:mm:ss ..." during one. The only missing piece is calling it at the right moments. I'll add a small helper that clears StatusText_ProtRun and appends that text through Hook_AppendStatusText_ProtDialog. I'll call it once in StartSequence_EIS_Method, after the early nullptr returns, and again from a new tick handler, UpdateTimeTic_EIS_Method.

The tick handler has to do nothing unless a protocol is running and the protocol editor is shown. It also needs a running EIS event. Otherwise it would overwrite the field at the wrong times. Since the method already has its own hook slots, registering the handler as Hook_UpdateTimeTic_EIS_Method fits that pattern, and that is why this file needs the display/ControlDialog.h include. Putting an EIS-specific branch into the control dialog code would not fit. The test should capture the appended status text in the calibration-pass loop, check that it begins with "10 x 10 -> ", and restore the hook at the end.